Batches such as zipping, testing or converting archives handle one archive at a time, so large collections take far longer than the machine needs. Let a batch work on several archives at once, one per processor core by default, with a `--jobs N` option on the command line. The log, reports, deletions and Stop behaviour must read as if the archives had run one after another.

A batch will soon hand its archives to a pool of worker threads. That pool keeps list order for starting and finishing, and makes archives that share a key wait for each other. The test ZipNoLoss.ASourceChangedAfterItWasReadIsKept depends on strict sequence: its hook edits a source after one archive is written and before its originals are deleted, and before the next archive is read. With several workers the next archive may already have been read when the change lands, so the case would no longer show what it claims, and it could fail depending on timing.

I keep the test's intent and do not rework the hooks. A small RAII guard in the test body sets ArchivePool::setWorkers(1) and restores the default of 0, meaning one per core, when the test ends. That way an assertion failure does not leak one worker into later tests. The file needs the ArchivePool include. Other tests here that rely on ordering probably need the same check.